Arms of Valor is an armourer, but when you enter it the game shows the weapon shop picture, the same swords and axes as Starfire Swords and Imperial Weapons. It should show the armour shop picture the game ships, so each shop looks like its own trade.

Each shop's presentation comes from its ShopValues_S entry: the data file, a picture name, a second name, and the welcome text. Event_1013_C, Arms of Valor, reuses "Weapon_Shop" as its picture, the same as the two weapon shops above it. Its stock in valor.dat and its welcome line stay as they are, so the fix is to set the picture field to "Armor_Shop". I leave the third field, "WeaponShop", alone. It probably selects shop behaviour rather than art, so changing it would need a separate look. It is not part of this complaint.

The test should go through each shop's kValues and check its expected picture: "Weapon_Shop" for 1011 and 1012, "Armor_Shop" for 1013, "Store" for 1014, and "Landrus" for 1017. It should also confirm that the interface can find each picture, so a misspelled name fails the test instead of showing a blank image.